When the desktop cannot be captured, the program relies on its transparent window to show the live desktop behind it. On sway, a window sized to the monitor is made full-screen, and the compositor then paints black behind it. The desktop disappears. Such a window should stay a fixed-size floating window in that case.

Today CoverMonitorIfSized checks whether the control's position (offset by PrimaryTop()) and size match the monitor exactly. If they do, it asks the window manager for full-screen via RequestFullScreen, which stops tiling managers from adding a title bar or giving the window only a share of the screen. That works when the window paints its own content. It breaks when the capture could not read the desktop and the window is transparent so the live desktop shows through it, because sway puts black behind full-screen windows no matter how transparent they are. I add one early return, taken only when both DesktopShowsThrough() and BlackBehindFullScreen() hold, and I put it after the size check so every other case behaves as it does now.

That gate is narrow on purpose. Dropping the full-screen request whenever the window is transparent would bring back the title bars on other tiling managers, and the comment above the request says every manager honours it. BlackBehindFullScreen lives in the session code next to WaylandSession. It reads SWAYSOCK and XDG_CURRENT_DESKTOP, so sway nested or under other labels is probably missed. DesktopShowsThrough comes from the capture code, and I need to confirm that its flag is set before CoverMonitorIfSized runs; otherwise the first sizing would still go full-screen. A test should pin down that a monitor-sized window still requests full-screen unless both conditions are true.